The employee-management window's tests keep private copies of helpers that the debtor and contact-field tests need too: reading a contact column, counting rows, the "salutation deleted" message text, typing into a search combo, reactivating the window after the picker, clicking the postcode button, and asking whether the ribbon tabs show. The copies have already drifted apart. Worse, when a message or helper check fails in cleanup, the window stays open and the file-dialog answer stays set, so later tests fail for no reason of their own. The tests should share one set of helpers, and each test should leave nothing behind.

Today this test file defines its own kd and anzahl, a tabsGezeigt that reads the "hideTabs" property of FMain's Ribbon1, and a wiederAktivieren that activates FMitarbeiterverwaltung's top-level window and waits for it. It also spells out the "Anrede gelöscht" text twice and wires the picker by hand for the postcode-button test. The debtor tests carry near-identical copies, and theirs already differ: their wiederAktivieren waits only for QApplication::activeWindow, not for qWaitForWindowActive. I want one version of each, and I want it to be the stricter one.

So kd and anzahl come from KontaktTestdaten. The salutation message, tippeInListe, wiederAktivieren and a postleitzahlKnopf helper go into Kontaktfensterhilfe. The shared wiederAktivieren takes the widget and activates its window(). For the docked employee window that is still the main window, so every call site here becomes wiederAktivieren(FMitarbeiterverwaltung) with the same behaviour as before. The contact-field test passes its own Testfenster. The title message stays local to each file because its wording names the entity ("des Mitarbeiters", "des Debitors", "des Testkontakts"). Only the salutation text is truly common. For the ribbon, I use Programmfixture::tabsVerborgen() instead of reaching into FMain by object name. That puts the "Ribbon1" lookup in one place.

The postcode-button test used to capture the search text in a lambda and compare it afterwards. If the picker never opened, the test failed only on an empty string, which says nothing about the cause. postleitzahlKnopf returns a Pickerbesuch, so I can first verify besuch.gezeigt and then compare besuch.suchtext with "5400". I queue the Ok answers before the click, as before. Registering the modal handler inside the helper shouldn't change the order in which the message boxes are answered, since the messages come up after the picker closes.

Cleanup is the real bug. QVERIFY returns from the function on failure, so a failed Modalhelfer_aufraeumen or PRUEFE_MELDUNGEN skips the close, the FKurzmeldung hide and Dateiauswahl::setAntwort(nullptr). The next test then starts with a visible window and a leftover file answer. A qScopeGuard that does erlaubeAlle, close, hide, reset the file answer and erlaubeAlle(false) runs on every exit. I also call Modalhelfer_aufraeumen first and keep its result, then check the messages, and only then verify the result. That way a stuck helper can't hide a message mismatch, and helper cleanup always happens before the window is closed. Probably the debtor cleanup wants the same shape, but without the file-dialog reset it doesn't use.

Edge cases to watch: the guard must capture this, so it can reach m. erlaubeAlle has to bracket the close, because closing can raise a query. The last save test checks that tabs are hidden while the window is open. I write that as !!Programmfixture::tabsVerborgen(), a double negation that reads like a typo. After the cancel button, tabs must show again.

The tests should pin down the same things they did before. The deleted salutation and deleted title messages appear in order, for both an orphaned employee and an unknown key. The picker opens with "5400" as its search text. Focus returns to edPLZ or edTelP once the window is reactivated. The ribbon tabs are visible whenever the window refuses to open or has been closed. The debtor and contact-field files have to switch to the shared names as well, or they'll clash with the using-declarations.